The RatioDescent test for asymmetric P is too weak. It only checks that one step ignores P(0,1) and that two steps give different results once P(0,1) differs from P(1,0). Any difference passes, including a wrong one, so a regression in how the start-up product or the column updates read P would go unnoticed. The test should pin the exact iterates and the traced ratio for a small asymmetric case. That would document that only the start-up reads the lower triangle, while each update uses the whole column, and would catch any change to that behaviour.

Today the test builds a 2×2 problem from [2, 1] with Q = I, then sets P(0,1) = 5 in a copy. It compares the two after one step, expecting them equal, and after two steps, expecting them not equal. That shows the start-up product ignores the upper triangle and that some later step does not. It says nothing about what the later steps compute. An update that used the wrong column, or the wrong sign, would still make the two results differ and pass.

I want a case where every number is exact, so I can compare bits. I set Q = 0, d = 0 and beta = 1, so the denominator is the constant 1. With c = 0 and alpha = 0, R is just x'Px/2. Each step is then the linear one, x_k minus (Px)_k over P_kk. Starting from [1, 2] with diagonal 2, every value is a dyadic fraction. The start-up reads [2 1; 1 2] and gives Px = [4, 5]. The first step moves coordinate 1 by −2.5, so both matrices give [1, −0.5]. After that the running product is updated by column 1, which holds 1 in one matrix and 5 in the other. By hand the iterates become [0.25, −0.125] and [5.25, −2.625] after three steps. I will write these step by step in the comment so a reader can check them. Using Q = I, as now, would pull in divisions that are not exact and would blur which column was read.

I also want the traced ratio. ratioDescentTrace returns ratioDescentOk and fills r with steps + 1 entries, starting at 7, the lower-triangle x'Px/2 at [1, 2]. After the first update the running x'Px belongs to no single matrix. The final r of −21.828125 differs from x'Ax/2 for the lower triangle, for the symmetric part, and for the upper triangle. I will state those three values so it is clear that r follows the running products, not any fixed form. The comparison should be exact, since every value is exact.

Nothing else in this file has to change. I use the existing solve and expectBits helpers and the ratioDescentTrace entry point. The test is renamed to say what it now pins.